The loop-drive tests already show that a raw-disk device behind a loop-mounted volume answers reads fresh past the mount. What is still unproven is that the real qlm-device program can find and use such a device when it runs as a separate process. The wanted outcome is a test in which qlm-device, pointed at the loop device's drive root through QLM_DRIVE_ROOTS, detects the raw-disk device, reports it as link C with model 354, and writes the identity it gets from a local reference server to the device. This matters because the drive-root override is how such hardware is reached outside the test harness.

Today the LoopDriveTest fixture builds a raw-disk firmware behind a loop FAT volume. Tests such as RawDiskAnswersAreReadFreshPastTheMount drive the firmware by hand from the test body and read files through the mount. None of them starts the qlm-device binary. So the path where a separate program discovers the drive through QLM_DRIVE_ROOTS, recognises the raw-disk protocol and talks to a server goes untested end to end.

The firmware only advances when Step() is called. Once qlm-device runs as a child process through RunCommand, the test body blocks. I therefore plan to run the firmware on a background thread that calls Step() about every 5 ms until an atomic flag clears, then join it after the command returns. That is what a device on the bus does: it answers whichever program asks. An alternative would be a firmware pump inside the child, but that would no longer test the program as shipped.

The program also needs a server to hand out an identity. I plan to start a tools::ReferenceServer on a copy of QLM_SAMPLE_SERVER_DIR placed in the test folder, with the record file kept there too, and point the primary, secondary and test server variables at its Url(). That is why the test needs the ReferenceServer header. KernelBench probably supplies RunCommand, ProgramRun and QLM_DEVICE_PROGRAM, and that still needs a check.

To keep the child apart from the user's environment, I set the XDG config, state and runtime directories under the test folder and empty QLM_SERIAL_PORTS so no serial link is tried. I unset the locale variables so the output text is stable. I set QLM_DRIVE_ROOTS to volume_.sysRoot() followed by "::"; whether that suffix is the right separator syntax for the override still needs a look at the parser. The child also gets --no-reports so it sends no reports.

The test should pin down four things: exit code 0; the line starting with "link=" beginning with "link=C model=354 "; exactly one stream received by the firmware, since the device started with no identity and the assigned one went to it through the mount; and the first two bytes of the memory's identity area reading "ID". A hang would stall the join, but RunCommand returns when the child exits.